The transfer dialog is an empty shell today. The shell can set CommMode and show it modally, but Start does nothing: no device is woken, no memory is read and no dives are listed, so downloading from a dive computer does not work. I want a working download. Start wakes the device, reads its memory and lists its dives, with the ones already in the log disabled. A failed or cancelled read ends with an empty list. Start and Test interface are ignored while a step runs. The dialog closes only through Close, which waits for the running step, sends end-of-session and renumbers the log after a download. Esc and the window's close box must not break off a transfer.

Right now the dialog is a bare QDialog with a constructor and a destructor, plus the CommMode and DivesAdded globals beside it. The header comment already says what callers expect: the shell sets CommMode, shows the dialog through ModalForms, and gets control back once it has closed. None of the behaviour behind that exists. I have to build the whole dialog interface: form load, Start, the toolbar item handler, Close, help, Test interface, the keep-awake and close timers, and the download with its dives list.

For talking to the device I'll have the dialog implement Comm_Functions::LinkHost and own a CommLink through a unique_ptr. The link then sends status text, progress, progress visibility, help topics and the settings save back through the host interface. It never needs to know about widgets. That keeps the link testable and leaves this form as the only place that knows the toolbar's Message item or the progress bar. The menu and toolbar stay raw pointers to commandbar objects, which are probably owned by the widget tree. The Ui class is forward-declared, so the header doesn't pull in generated code.

The hard part is closing. A download step blocks in nested waits on the serial line. If the modal loop ended in the middle of one, the step would come back to a dead form. So reject becomes a no-op, which covers Esc. done is overridden so that only the close timer can unload the form. closeEvent is intercepted as well. Close sets a closing flag and lets CloseTimer poll. Only once the step counter is back at zero does it send the end-of-session command, renumber after a download, and unload. The same step counter is what makes Start and Test interface return early while a step runs. Using a counter rather than a flag lets nested steps balance out correctly.

The earlier protocol generations keep their procedure names as empty bodies, because the generation selector never picks them in this build. That keeps callers compiling without dragging in dead decoders. The form also holds state that the save loop and decoders share: a 256-entry DiveIndexEntry array, the connected serial number, the last line, the instructions title and the dive table recordset. SelectedModel moves out of the link's globals and in with the add-dive dialog, so everything that uses it needs its includes checked. I'm dropping cstdint from this header. uint8_t should then come in through the CommLink or DiveIndex headers, but I still need to confirm that it does.

There are several edge cases. The index ring can wrap across its end, and the profile ring can wrap too. Dives already in the log have to show up disabled. Normal, gauge and free dive modes all have to be labelled. A failed or cancelled read must leave the list empty and not half-filled. And Close can arrive during any wait: while waking the device, during line reads, or between keep-awake ticks.

The test should run the real dialog offscreen against the simulated dive computer on a pseudo-terminal, picked up through KEELBOOK_PORT, with PauseScale turned down so it runs quickly. It should cover:
- a full download from Start to close, and the resulting dives list with existing dives disabled, using a log that wraps both rings;
- the command trace, folded into line-read runs and keep-awake runs;
- the faults that end a download;
- Close during every wait, checking that the form unloads exactly once and only after the step has returned;
- Esc doing nothing.